Reporting a warning or a failure to the error report currently takes several lines of hand-built item setup at every call site. The origin and code text are formatted differently from place to place, and call sites repeat the same work. Callers should be able to record a warning, error or failure in one short call, with consistent origin and code text.

Today, in this input manager, report_and_throw wraps the e_any in an err_item and passes it to add_err_item. report_repeated_times builds an err_item from an e_any carrying class_name and "read_epoch", sets its status to "WARN" by hand, and then adds it. The general reader, the processor, the driver and the HTML writer each repeat the same pattern in their own way. Because the item comes from an e_any, its error code is probably that kind's name, while elsewhere plain warnings carry the "No error code. It is a warning." text. The err_report is gaining warn/error/add helpers and an add_failure that takes an optional status override, so I will move these call sites onto them.

To keep the repeated-time-stamps item the same, I pass the origin as class_name plus ".read_epoch" and give the code as the root kind's name, failure_code, rather than falling back to the plain-warning default. The message text, the pluralisation and the null-errors early return stay as they are. A test should check that the item has WARN status, that origin and code match, and that report_and_throw still records the failure before it throws.